The "Request new Action" dialog always says "Tell us which transformation you would like Quillery to learn… Every request is read." It says this even when the build names no project page, so there is nowhere to send a request. That is a promise the app cannot keep. When no project page is set, the dialog should say plainly that requests cannot be sent from this copy. The usual invitation should stay for builds that have a page. Both cases should be checkable in tests without rebuilding.

At present the WishViewSheetView constructor takes only a parent. Inside, it reads the address from projectUrl(), which wraps the compile-time QUILLERY_PROJECT_URL. The explanatory label always gets the invitation text, whatever that address holds. Because the address is baked in, a test cannot build the dialog both with and without a page. The dialog also cannot know to change its wording unless it looks at the address before it makes the label.

I will pass the url into the constructor as a second argument and stop reading projectUrl() inside it. The text is then chosen from url.isEmpty(): an empty url gets a sentence saying this copy names no project page, and anything else gets the existing invitation. Injecting the value is better than checking the macro inside the constructor, because it keeps projectUrl() as the single source for real callers while tests can pass whatever they want. Every place that opens the sheet now has to pass projectUrl() explicitly. The header needs the new signature, unless a default argument is wanted there; that still needs a look.

I am giving the label the object name "text" so tests can find it. I am also keeping the Done button as a member, done_, instead of a local, so the class can reach it later; the header has to declare done_. I should check that the link label built further down looks sensible when the url is empty. Tests should check that an empty url gives the "no project page" sentence and a non-empty url gives the invitation. They should also check that "done" is still the default button.